The stream search can now read every run of white space as a single space, but the randomized stream test never turns that on. Its texts also hold almost no white space beyond line feeds. Segmented search with this option needs the same fuzz coverage as the rest of the search.

Today `run_case` builds a random text from the shared pieces table. It randomly turns on `crlf_line_feeds` and `code_points`, and it checks segmented stream search against the whole-text answer. The table holds no tabs, no indentation and no no-break spaces, and the query never asks for white space to be collapsed. So a run of spaces split across a segment boundary is never tried. I am adding two ASCII pieces, a tab and a line feed followed by indentation, plus two non-ASCII white spaces at the end of the table. The two ASCII ones sit inside the ASCII prefix, so `ascii_pieces` has to grow from 13 to 15. Otherwise the count no longer marks where the ASCII pieces end, and ASCII-only texts, which are read in place, would draw from the wrong set.

I set `collapse_white_space` about one time in four, independently of the CR LF flag. The reference's `as_searched` path now handles collapsing. How it behaves when both flags are on still needs a look. The test should pin down several things: runs that straddle segment boundaries, mixed kinds of white space inside one run, and ill-formed bytes next to white space. Match positions must map back to the first code point of each run.